The results grid and test attempts read whole tables at once: an attempt loads every question though it draws only a few, and the grid loads all of Тесты and cannot reliably add, delete or edit single rows. I want questions read only as drawn, results read a page at a time, and grid edits aimed at exact rows. All of these statements should sit in the program's named statement list with the others.

Each statement the program uses is registered by name in catalogue(), probably so it can be looked up or checked as a group. The new texts for drawing questions by row id, paging results after the last rowid, adding a blank result and removing one are fixed lists, so they only need entries next to the existing ones. The row update is different. Which columns it writes depends on what the results query reports, so it cannot be one fixed text. I build it from the column list: each column gets :a1, :a2 and so on in order, and the row id gets :a. The names are the table's own, in Cyrillic, and could in principle hold a double quote, so I wrap each in double quotes and double any quote inside. To keep the catalogue covering this statement too, I register one instance over Пользователь and Верно.

Quoting names means a colon inside a quoted name must not be read as a parameter, so parameterNames has to skip double-quoted spans the way it already skips single-quoted literals. An empty column list would give an update with no assignments, so callers must pass at least one column. A test should check that a name with a quote comes out with the quote doubled. It should also check that the registered update yields the parameters a1, a2 and a, in that order.